A scheduled task that runs a program should be warned about as soon as it appears, also when it lands in a task folder several levels deep or in one created after the program started. Today every scan walks the whole Tasks folder and checks each task file again, even when nothing has changed, which costs time while idle. Listing tasks should do real work only after the task folders actually change, without missing any new task.

Right now the adapter keeps a map from each task's path to the facts last parsed from its file, and keeps them while the file's size and time stay the same. That saves parsing, but each scan still has to enumerate every file under the Tasks folder. The change watcher already has one thread that waits on registry keys and Startup folders. I want it to watch the task folders as well and keep a shared ChangeCount per target, raised on every change. The adapter then keeps the lines of its last full read in cached_ and reuses them while the count equals seenChanges_. An unchanged count only means an unchanged location while `watched` holds. If the watch is not armed, I read again. Reading the files, including working out a task's path from its file, moves behind a TaskReader, so TaskPathOf leaves this header.

The Tasks tree can have many folders, and one watcher thread has a handle limit. So the tree gets a watch per folder through the new eachFolder option, which costs no handle, and folders made later must get watches too. Disabling or restoring a task through the Task Scheduler changes what the list should say, so I set stale_ to force the next read. A test should write a task into a fresh subfolder after the first scan and see it listed. The benchmark should time a new task in a task folder below the root until it is disabled.